Today the velmora tool can make an object's polygon sets only from its surfaces, OBJ groups or smoothing groups. Objects that have none of these useful divisions get no meaningful sets. Users want `--sets-from normals` (from the object's own OBJ vn normals) and `--sets-from shape` to propose sets and suggested settings for such objects. The parts report should say what was proposed and why, and the user's settings file and --set requests must still be able to override those proposals.

Today OpenedObject reads the object through LoadObjectWithSets using request.setsFrom. It then loads the stored shader blocks, the settings file and the set requests, in that order. The layer has no notion of sets that someone else decides: the proposal logic belongs to the tool, not the session layer. So I add a callback to OpenRequest. When it is set, the object is loaded with no set source. The callback then tags the polygons with PART tags and returns proposed SetRequests. Those proposals are applied after the stored settings but before the settings file and the explicit requests, so the user still has the last word. A lone constructor can't both load the file and keep the proposals for the delegated constructor. A helper that returns the pair, plus a private constructor that takes it, handles that.

WithSetsFrom rereads the object under a named source. It has to clear proposeSets and pass empty proposals, so a stale callback never runs again. On the tool side, OpenObject clears setsFrom for the proposed kinds. The apply command has to test for any non-empty setsFrom rather than only named sources, so that proposed PART tags get written. Tests should check that proposed settings are overridden by both the settings file and --set, and that WithSetsFrom drops the proposal.